Each test driver program repeats its own boilerplate: a private JSON alias, its own helper for turning an Error into JSON, adapter wiring, and exception handling. These copies can drift apart. The drivers should all draw these pieces from one shared place, so they report errors in the same way.

This driver, the one whose usage text has a line beginning "adapter_driver [--db DATABASE] kamailio ...", includes nlohmann/json.hpp directly. It aliases ojson to nlohmann::ordered_json and defines its own error_json in its anonymous namespace. That helper returns the error's message when the Error is set and a JSON null when it is not. The lxc driver writes the same ternary inline in several places. The other drivers also repeat the same adapter setup and catch blocks. I am moving all of this into a shared drivers/driver_support.h, which every driver then includes.

For this file the work is small. I drop the local helper and the direct json include, then take error_json and ojson from vo::drivers with using-declarations, so the call sites keep their names. The shared error_json must behave exactly like the local one: message when set, null otherwise. A test should pin this down by checking that the driver still prints null for success and the message text for failure. The exit statuses stay as they are: 0 whatever the operation gave, 2 for a usage error.